The memo widget lays out its text with the stock plain-text layout, so wrapped lines and layout behaviour don't match what the rest of the application expects from its text areas. The memo should use the project's own text-area layout so that wrapping and geometry behave consistently.

Right now TMemo's constructor takes whatever document QPlainTextEdit makes by default, which brings its own plain-text document layout, and then sets widget-width wrapping with WrapAtWordBoundaryOrAnywhere. The project has a dedicated text-area layout in textarealayout.h, and the memo should use it rather than the built-in one. The cleanest place to do this is at construction: I create a QTextDocument parented to the widget, attach a TTextAreaLayout to it, point the layout's paint device at viewport() so font metrics match the screen, carry the widget font over as the document's default font, and call setDocument. This all has to happen before the contentsChange connection to markContinuations, because that connection binds to document(). Connecting first would leave it on the discarded default document.

QPlainTextEdit's own document layout is something the widget relies on internally, so I still need to check that TTextAreaLayout provides what the widget requires. If it doesn't, scrolling or painting could misbehave. I also need to check that the wrap mode and word-wrap settings, which are applied after setDocument, still reach the new document. A later font change on the widget may not reach the document's default font, so that probably needs a look too. A test should check that document()->documentLayout() is a TTextAreaLayout, that continuation marking still fires on edits, and that long lines wrap at the widget width.